When the curtain picture is shown from the palette's "Verho" menu item, the item becomes ticked. If the picture then disappears through clear-all, a delete from the design list, or opening a saved design, "Verho" stays ticked even though no curtain is on screen. The tick should always match whether the curtain picture actually exists, however it goes away, so the menu does not mislead the user.

Today TPalette::MenuCurtain1Click positions the picture from library->DefXpos and DefYpos, calls ShowTool with CurtainPicture, raises the palette and ticks MenuCurtain1. The tick is only cleared on the paths already covered by the existing test, the frame and the picture's own delete. Clear-all, DoAll with "DELETE" and OpenDesign each remove the tool by their own route and never touch the menu item. I could add an uncheck to each of those routes, but that spreads curtain knowledge into unrelated code and misses any future way a tool is removed. Instead, right after ShowTool, I connect the new tool's destroyed signal (ws.Form1->ToolForm, guarded against null) to a lambda that unticks MenuCurtain1, with the palette as context so the connection dies with it. Each trigger creates a fresh tool, so every connection is tied to one picture; unticking an already unticked item is harmless.

The test saves a design named "vain" first so there is something to open, then for each of the three removal routes triggers "Verho", asserts it is ticked, runs the route, checks no remaining tool carries the curtain's title, and expects the item unticked, labelling failures with the route's name.